The end-to-end and torture tests each carry their own copies of small helpers: counting occurrences of a substring, computing the CRC-32 of a byte string, formatting a CRC as hex, and loading a catalogue for inspection. The copies differ slightly. Some call the CRC init, update and final steps directly, one uses the bytewise kernel, and catalogue loading takes a name relative to the fixture in one file and a full path in another. This drift makes the tests harder to read and lets the helpers disagree. The tree torture tests should use the shared test support instead, with the same behaviour as today.

Today the tree torture test file defines its own `Count` for counting substrings. It also includes the core CRC header so that `PrefixCrc` can run `CRCInit`, `CRCUpdate` and `CRCFinal` over a generated byte string. It loads catalogues through `LoadCatalogue("vantel32.crc", &code)`, which takes a name that the helper resolves somehow against the fixture. The evidence, Win32 paths and modes tests each have their own near-identical versions of the same helpers. The data-file torture test also calls `LoadCatalogue` with a relative name. I am moving all of these onto shared support: a bytes helper header that provides the CRC of a string and substring counting, and a catalogue reader that takes a full path.

In this file I drop the local `Count` and the CRC include and include the bytes support header. `PrefixCrc` still builds the same sequence of bytes from `SequenceByte`, but now it returns `CrcOf(bytes)`. That should give the same value as the init/update/final sequence, because the modes test already had a `CrcOf` with exactly that body and is now switching to the shared one. I am not adding a CRC routine specific to this test. The whole point is one definition, so that if the CRC convention ever changes, the torture expectations and the product agree without any hunting.

Every catalogue read changes to `ReadCatalogue(Path("vantel32.crc"), &code)`. Passing `Path(...)` makes the caller say exactly which file it means. I prefer that to a helper that quietly joins a fixture directory, because the data-file torture test reads `tree/vantel32.crc` and the evidence test already builds `Path("vantel32.crc")` itself. The reader probably reaches this file through the torture header. I still need to check that the include chain supplies it and that the out-parameter still reports the read status as 0 on success, since every caller asserts or expects `code == 0`.

The one change in behaviour is in the long-path test. Before, it passed each entry of `StoredPaths(t)` straight to `fs::symlink_status`. Now I treat each entry as relative and prefix it with `t.cStartPath` before checking that it exists. This fits the shared helpers returning stored paths relative to the start directory rather than as absolute ones, though I should confirm that `StoredPaths` really does that now. I should also confirm that `cStartPath` ends with a separator, or the joined path is wrong and the check fails for every record. I need a braced loop body because a local now sits before the expectation. The failure message keeps printing the full joined path, which is what helps when it fails.

Edge cases: the concurrent-change test reads the catalogue after runs that may end in trouble. It only expects a zero code and a non-empty table, and that expectation is unchanged. The shrink-and-grow test compares `r.qwSize`, `r.dwCRC` and `r.LongName()` against `PrefixCrc`. If `CrcOf` disagreed with the product's CRC even slightly, every row would fail, so this test doubles as a check that the shared helper matches.

Elsewhere, the evidence and Win32 tests lose their local `Has`, `Crc`, `Hex` and `Count` and use the shared ones. The Win32 test, which hashed with `Crc32Bytewise` directly, becomes `Hex(CrcOf(...))`. The datafile image header moves under the test support directory. None of this should change any assertion. The tests themselves are the proof: every existing expectation in these files has to pass unchanged against the shared helpers.